When the top-10 score file can't be opened or created, the game dies with a bare "Can't open top 10 file", which names neither the file nor the reason. The message should say both. Separately, the record parsing should be testable on raw bytes without touching the filesystem.

Right now CTop10::nahraj clears hraci and tries CSafeFile::read. If that fails, it checks access() to avoid overwriting an existing but unreadable table, writes the encoded default table, and reads again. Any failure in that chain reaches fatalError with a fixed string, so the reason is lost. Parsing happens inline into hraci. The header needs at least 4 bytes, and records stop at the stored count or at the last whole kRecordSize chunk.

I'll route the read-or-create step through CSafeFile::readOrCreate. It reports a reason string, and the path plus that reason go into the fatal message. It should keep the rule that an existing unreadable file is not replaced. That behaviour is probably worth checking in its implementation, and it removes the need for unistd.h here. The parsing moves into a static decode(bytes) with the same bounds logic, so nahraj just assigns its result. The comment about truncated records moves to decode. Tests should cover decode directly: input under 4 bytes gives an empty table, a count larger than the available records stops at the last whole record, and a partial trailing record is dropped.